The determinism check for counted repetitions gives the wrong verdict when a concatenation sits under a star. For example, "(a[2,2]a?)*" should be reported non-deterministic, and "((a[2,2])?a)*" should be judged correctly. Each operand of a concatenation should count with the factor that matches its own nullability.

In CheckDetermCounting, the '@' case picks each operand's factor from its sibling's nullability. The left side gets dFactor when the right side is nullable, and the right side gets it when the left is nullable. This is crossed. Whether a counter can follow itself across an enclosing iteration depends on whether that counter's own subexpression can vanish. Its sibling does not decide it. So under a star, a[2,2] in "(a[2,2]a?)*" currently gets the factor, because a? is nullable, even though a[2,2] itself is never empty. The fix is to swap the conditions: dFactorL follows bLeftNullable and dFactorR follows bRightNullable.

The in-iteration flags bIterL and bIterR stay keyed to the sibling's nullability. That part is right, since a sibling that can vanish is what lets an operand be followed by the next iteration. Only the factor moves.

Tests should pin both orientations. "(a[2,2]a?)*" should be non-deterministic at 4,4 with the counting flag set. "((a[2,2])?a)*" should fail at 1,0, and the explanation text should match its expression.